The emulator spreads EtherCAT protocol rules across its own code. AL control and status words are built and taken apart with raw masks and flag ORs. Command checks compare enum values directly. Every site that adds up a working counter works it out by hand, and the LRW or FPRW "read counts 1, write counts 2" rule is repeated several times. These copies can drift from each other and from the protocol layer. I want the emulator to defer to the shared protocol definitions for these words, command kinds and working-counter rules, with no change in behaviour on the wire.

In the ESC register block, the constructor seeds AL control and AL status with ecat::ToWire(AlState::kInit). Logical() decides mayWrite and mayRead by comparing the command against kLwr, kLrd and kLrw. It then computes the working counter inline: for LRW it returns read plus two if written, and for anything else it returns 1 if anything was read or written. The same counting rule also appears in Slave::ReadWrite and OrReadWrite, and the AL state machine builds status words by ORing kAlErrorFlag onto ToWire(). These are all restatements of protocol facts that belong in the ecat layer.

I plan to seed the two registers with AlControl::Request(kInit).Encode() and AlStatus::Of(kInit).Encode(). Logical() will ask ecat::WritesOutputs and ecat::ReadsInputs what a command does, and it will return ecat::WkcIncrement(command, read, wrote). I prefer this to a local helper in this file. The slave and the AL state machine need the same rules, and a single protocol-level definition is what stops them diverging. For the slave's read-write paths, I will probably pass a fixed read-write command such as kFprw, on the basis that every addressing mode of a read-write datagram counts the same way.

Edge cases come from the old return expression. For LRW, read only gives 1, write only gives 2, and both give 3. For LRD or LWR, either access gives 1. When nothing matches, the result is 0. WkcIncrement has to reproduce this exactly. WritesOutputs and ReadsInputs must both be true for LRW and false for everything that is not a logical command. Tests should pin down each combination of read and wrote for LRD, LWR and LRW, and check that the reset values of AL control and AL status still read as INIT with no error bit.